A video-mix recording falls out of step with its own sound once the machine is loaded. A late picture is encoded again and again, up to ten times, to fill the gap. That extra encoding makes the encoder fall further behind, so the file drifts and the log fills with one line per picture. Sound is also only written after each picture, so it stalls when pictures stop coming. Recording twice to the same name can clash with a take that is still being completed, and a take stopped at once leaves an empty file. The recording should stay in sync however loaded the machine is, report lag briefly, and never corrupt or litter files.

Today MvVideoMux::writeVideoFrame applies the lag rule by encoding the same converted picture as often as its time asks. A picture more than 1.1 frames late is encoded again, at most kMaxCopies (10) times. Whatever is still missing is carried in `behind`, so the file lags the sound's clock from then on. Each repeat is a full encode, which is exactly the cost a loaded machine cannot afford. The header also describes sound as muxed after each video frame, so when pictures pause, sound waits in the ring. Every late or early picture gets its own log line, and the existing test expects "MUX: DUPING 24 frames" with 15 frames still behind.

The fix for the drift is to stop paying for repeats. In MPEG-1, a P picture whose slices only skip macroblocks, or motion-compensate them by (0, 0) with nothing coded, makes the decoder show the previous picture again. I can build that picture once per size, keep it in a `repeatable` buffer, and patch in the temporal reference each time it is written. A late picture then costs one encode, and the gap before it is filled with these free repeats, placed by `heldAfter` and `heldFrames`. With `lastVideoPts` tracking the file's clock, the file stays on time. A simpler option would be to raise the repeat cap, but that only makes the encoder fall further behind. For codecs other than MPEG-1 I keep encoding the picture again, ten times at the most. The first picture of a file that arrives late is shown from the start. At finish, the last picture is held until the end of the sound. Any single hold is bounded by kMaxHoldSeconds, so a file whose pictures stop cannot grow without limit. I split framesEncoded from a new picturesEncoded count, because frames in the file and encoder work now differ.

Logging becomes episodic. A run of late pictures, or of early ones, is summed into one line with its counts. That line is written when a second's worth of frames has arrived on time, or when the file ends. The LagEpisode state and onTimeSince cover this.

On the recorder side, sound should be muxed at every step of the worker and between two pictures, not only after a picture. The header no longer calls the worker idle-priority; I still need to check how its priority is set. The queue also needs a cap in bytes across all takes, kQueueBytes at 128 MiB, counting takes that are still finishing. Otherwise large pictures from several takes could pile up memory behind a slow encoder.

For files, a new take whose name is still being written by a finishing take writes to a temporary name in the same folder, and takes the real name when its file is complete. filesInUse and replaced, guarded by filesMutex and ordered by a start sequence, make sure that of two takes with one name the later one wins. MvVideoMux::start gains an optional writePath so the format still comes from the real name. A take that ends before any picture or sound removes its file. claimFile and releaseFile carry this logic.

Tests should pin down the new lag cases at 1/30. For each case they check the frames the file gains against the pictures encoded, for example 25 frames from one picture at 45/30 s and 120 from one at 140/30 s. They also check the line texts "MUX: DUPING 24 frames for 1 late pictures" and "MUX: DROPPING 1 frames", and the late first picture. A test hook set through setPictureHookForTest can stall encoding, to show that sound keeps flowing and pictures stay in step. Other tests should cover same-name takes and an empty take leaving no file.